When the process runs out of descriptors or memory, a listener retries its accept straight away and fails the same way again. Accept should pause and come back later. For that, the completion port needs a way to deliver a posted completion only after a delay. Today it can only deliver one immediately.

The completion port struct holds an epoll descriptor, a wake eventfd, a mutex-guarded deque of completions, and counters for sleepers and polling fairness. postCompletion only pushes onto that deque, so a completion can be taken at once. Nothing can hold one back until a time. The listener code needs exactly that: when openSocket fails for lack of resources, it wants to post its accept again once a backoff interval has passed, much like a timer-queue timer on Windows. So I am giving the port a small vector of pending entries, each pairing a steady_clock due time with the Completion. A vector is enough because only a few posts ever wait, one per listener at most. I am not adding a separate timer thread.

The waiter moves due entries onto the queue while it holds the mutex. It then caps its epoll wait at the time until the next entry is due, rounded up so the wait is not cut short. A sleeper waiting forever has to be woken when a new delayed post arrives, so it can shorten its wait. The tests check three things: delayed posts come out in due-time order and never early, an immediate post overtakes them, and a thread already waiting forever picks up a delayed post made after it fell asleep.